The comments in the robustness tests for saves that fail are wordy. They cover a process killed while saving and a disk that is full. The file header, the comment on the kill helper and the comments in the two tests each spend two or three lines on a point that fits in one or two. They also repeat what the test names and code already say. Each comment should be cut to its point: what is checked and why the setup looks the way it does. Nothing the tests do or assert should change. Tighter comments make these tests quicker to read and keep the comments in line with the code.

The file tests two faults. In the first, save_child is killed partway through a save, and killWhileSaving repeats this round after round, each time checking that the file holds either the first version or the second. In the second, disk space runs short, once through an RLIMIT_FSIZE limit of 64 bytes and once through a small file system that is mounted and filled. Each test already has a name that states its claim, such as AKilledSaveLeavesTheOldOrTheNewDocument and SavesThatDoNotFitKeepTheOldFilesAndSaySo. The comments above them restate that claim at length. The header paraphrases the test names. The helper's comment spends a clause on leaving counts for the figures, which the figures argument already makes plain. The full-disk comments describe the two modes and then the mount in more sentences than they need.

I am cutting the comments only. I am not moving the explanation elsewhere or splitting tests apart, because the code is fine and only the prose is heavy. What each comment still has to keep is the reason behind a choice the code alone does not explain. For the 300 KB otherProgram payload, that reason is that the large size makes kills land inside writes. For the mounted case, it is that the file system is 512 KB, lives in this process's own mount namespace, and is filled up. The full-disk test comment should still name both modes, the file-size limit and the filled file system, and should keep "where one can be mounted", since the mounted branch is skipped when unshare or mount fails. The header should still say the old or new file is left whole and that a failed save is reported. The kill helper's comment should still say the kill comes after the first save, because the check against two versions depends on that.

No code, constants or assertions change, so the tests behave exactly as before. The only check needed is that the file still builds and the tests still pass.